Three problems in the desktop helper's startup and error paths need fixing. First, the runtime log is opened with a plain append-mode open. If something other than a regular file is at the log path, such as a FIFO, a device or a folder, writing a crash report can block or write somewhere unexpected. The log should only ever go to a regular file. Second, a lock folder that cannot be created should leave the program running without a lock, not fail outright. Third, cleaning a label that contains a very long run of blanks is needlessly slow.

Today `append_runtime_log` calls `open` with the path, mode "a" and utf-8 encoding, and nothing else. Whatever sits at `vyr_runtime_slot.log` gets opened. A FIFO with no reader can make that open wait indefinitely, and a device or folder yields either a stream that is not a log or an error. `lock_file_path` creates the lock folder itself through `make_folders` while building the path, before `take_lock` ever reaches `lock_instance_file`. Probably any failure there propagates as a Python exception, even though `take_lock` is documented to carry on without a lock when one cannot be taken. In `clean_text`, both `_VYR_NOISY_SYMBOLS_RE` and `_VYR_EN_PARENS_RE` run unconditionally.

For the log, I want to keep Python's text-file machinery for encoding and writes, and decide only how the descriptor is obtained. io.open accepts an `opener` callable that receives (path, flags) and returns an fd, so I'll supply a C function, `runtime_log_opener`. It ignores the flags and calls `dg::open_log_for_append` in platform code, with the GIL released. The POSIX version opens write-only with create, append, non-blocking, no-ctty and close-on-exec. It then requires `S_ISREG` after fstat, returning EINVAL otherwise, and clears the non-blocking flag so ordinary writes wait as usual. This is simpler than an lstat check before a plain open, which would still leave the window in which a FIFO blocks. On failure I build `OSError(errno, strerror, path)`, which picks the matching subclass, set it as the raised exception and throw `py::Error`. The existing close-on-every-path logic then stays intact. The opener parses its path with "U", so it expects a str; I'll need to confirm that `runtime_log_path` always produces one.

For the lock, I'll move folder creation out of `lock_file_path` into `take_lock`. It goes inside the same GIL-released block as `lock_instance_file`, via a new `dg::make_lock_folder` on `native.parent_path()`. That call returns a `std::error_code` rather than raising. If it fails, I trace "lock folder" with the message and return, which fits the rule that a lock which cannot be taken leaves the process running. Per the header, on POSIX each folder it makes is 0700 regardless of umask, and an existing folder is left for `lock_instance_file` to judge. The comments on both functions need updating to match.

For `clean_text`, the parentheses pattern starts with any number of blanks. Scanning a long run of blanks with no "(" after it costs time quadratic in that run's length. An English label always stands in parentheses, so a text without "(" cannot match. I'll run the noisy-symbols substitution first, then apply the parentheses pattern only when `PySequence_Contains` finds "(" in the result. This leaves the regex itself untouched, and output is unchanged for every input.

Edge cases follow from that. An existing log at the path keeps accumulating, and a missing one is created. The Windows side has to reject NUL and folders and must not be inheritable. A regular file blocking the lock folder path must produce an error rather than an exception. `cstring` is needed for `strerror`, and a new header for the log declarations.

Tests should pin down several things. Two appends should land in order. The descriptor should not be inheritable on Windows or close-on-exec on POSIX. A device, a folder, and on POSIX a FIFO should each fail promptly, the FIFO with EINVAL. Nested lock folders should be made with their parents, repeating the call should be accepted, and a lock should then be takeable. A file in the way should return an error. `clean_text` should finish quickly on a long blank run and still strip labels that are in parentheses.